The header for working inside a pinned directory is written only for Linux. It hands out `struct stat`, locks the directory with flock on a plain int descriptor, gives new files their names through O_TMPFILE and a /proc link, and pauses for tests with SIGSTOP. None of that exists on Windows, so the run cannot be built there. The same operations are wanted on Windows, with the same meaning on both systems: one run per directory at a time, names given without overwriting, and the test pause steps. Callers should not need to know which system they run on.

Today `DirLock` keeps the directory's int descriptor in `fd_` and locks it with flock, and the run goes on unlocked where the file system has no such locks. `StatEntry` returns a `struct stat` from an lstat of the entry. `LinkUnnamedFile` names an O_TMPFILE file in one step. It links by descriptor, which needs CAP_DAC_READ_SEARCH, and falls back to the /proc link. `PauseForTest` stops the process with SIGSTOP. Every one of these puts a POSIX type or mechanism into the interface that callers see.

Windows cannot lock a directory with flock. Instead I name a mutex after the directory's volume serial and file index, so two runs over the same directory agree on it whatever path each one took to get there. I try the global namespace first so runs in different sessions exclude each other. Where the run may not create a global mutex, it falls back to the session's namespace. A mutex abandoned by a holder that died counts as acquired; otherwise a crashed run would block the directory for good. The member then has to hold either a descriptor or a HANDLE. I use a single `std::intptr_t holder_`, defaulting to -1, which is wide enough for both, rather than keeping one field per system. That needs `<cstdint>`. On Linux the destructor casts `holder_` back to int for the unlock.

`StatEntry` should return the portable `EntryStatus`, which carries the entry type, the id, the link count and whether the running user owns it. When there is no such entry, errno is ENOENT, so callers can tell a missing entry from any other failure. O_TMPFILE has no Windows counterpart, so I drop `LinkUnnamedFile` for two plain operations. One removes an entry: on Linux it is an unlinkat without the directory flag, so it never removes a directory. The other renames an entry within the directory and, when told not to replace, fails if the target name is taken. On Linux that is renameat2 with RENAME_NOREPLACE, so the promise of naming without overwriting still holds. When the source is gone, errno is ENOENT.

The callers that now name files through `LinkUnnamedFile`, and those that read `struct stat` fields from `StatEntry`, probably need reworking and still need a look. The comment on `OpenTileAt` should state the rule for following a link itself, instead of pointing to `MayFollowLink`, which no longer belongs in the portable header. On Windows `PauseForTest` suspends all the process's threads in place of SIGSTOP, and the steps stay the same.

Tests should pin down several things. A second run waits on the lock until the first finishes, on both systems, and a lock whose holder was killed is taken over. A rename that must not replace fails when the target exists and leaves both files intact. A missing source gives ENOENT. `StatEntry` on an absent name gives ENOENT. Every pause step can still be stopped at and resumed on Windows.